Several source and test files do not follow the project's formatting rules. Include blocks are not kept in alphabetical order: "widgets/ApplyLanguage.h" sits among unrelated headers rather than in its sorted place, and editor and about sources mix up widgets, reminders, tasks and updates headers. Many lines in tests and the editor dialog run past the column limit. This makes diffs noisy and lets an automatic format check fail. The wanted result is that these files match the formatter's output: sorted includes and long lines wrapped. No behaviour or test expectations should change.

In this language test the include block lists "widgets/ApplyLanguage.h" before "mainwindow/TForm1.h" and "preferences/TFormOptions.h", so the order is not alphabetical. Several statements are also too long for one line. One is the TFormOptions entry in the windows table of everyWindowCarriesEveryComponentOfItsTable. Two are the windowTitle().startsWith checks for the Portuguese and English archive captions in eachWindowShowsTheStoredLanguageAtItsMoment. Another is the chained findChild(...)->findChild(...)->setText("&Stop") call in anUnknownLanguageChangesNoTextButTheEditorStillCopiesItsButtons. The code works, but it does not match what the formatter produces, so any later edit to these files picks up unrelated formatting changes.

The cause is drift, not a bug. Files were probably edited or moved (the widgets/ and updates/ prefixes look like they moved at some point) without the formatter being run again, so the includes kept their old positions. The same thing shows in the editor dialog source and its tests, in the about-box code and in another main-window test, so I want to fix every affected file at once instead of only this one.

I run the project's formatter over the files and keep what it produces, rather than wrapping lines and reordering includes by hand. Hand edits would follow my own taste and break again on the next format run. The formatter's output wraps lines at the configured column, probably about a hundred characters judging by where it breaks. It also sorts includes inside each block separated by blank lines, which is why the Qt headers after the blank line stay where they are. Chained calls get broken before each "->" after the first, and argument lists continue aligned under the opening parenthesis. I accept those choices even where a hand-written layout might read a little better, because consistency is the goal.

The risk to watch is include reordering that changes meaning. If a header depends on something an earlier include happens to pull in, sorting could break the build. Moving "widgets/ApplyLanguage.h" below the mainwindow and preferences headers, and the widgets, tasks and reminders headers around in the editor source, should be harmless only if each header includes what it needs. A clean build of everything touched confirms that. I also check that no string literal is split or changed. The archive caption prefixes " Nudgery - Eventos Arquivados" and " Nudgery - Archived Events", "&Stop", and the byte records in the editor OK tests must stay exactly the same, because wrapping only moves the surrounding tokens.

No new test is needed, because nothing observable changes. The existing language, editor OK and about tests have to pass unchanged: every window still carries every component of its table, each window shows the stored language when it is shown, and an unknown language leaves the text alone while the editor still copies its buttons. If there is a format check in the build, running it over the whole tree is what ensures these files stay formatted.